The SQLite-backed server storage cannot hold the exam model today. It has no place for template pages per side, the answer sheets uploaded for a project and subject, the groups drawn on a template side, or the cutting of sheets into group papers. The storage interface already declares these operations, but the SQLite backend does not implement them. That leaves the real server unable to take template and sheet uploads or to feed cut papers into marking. The SQLite store needs to support the whole exam model through the existing storage interface, so the server can run end to end on it.

The SQLite storage class already implements the marking side: groups, papers, queues, holds, reviews and exceptions. It does not implement the exam-model operations, which are the template page for a side, saving a template together with its derived groups, group placements, adding and listing sheets, storing cut regions, optional marks, pending cuts, finishing a cut and looking up a paper's exam number. Since these are overrides, the interface declares them somewhere. I will declare them in the header and put the bodies in a new source file next to the marking code, so the exam model stays readable on its own.

Saving a template is the delicate part. When a group is redrawn or removed, its papers and everything marking keeps about them have to go too: queue entries, holds, review positions, exceptions, marker totals and assignments, and then the papers and the group row. I will put that in a private dropGroup helper. Its contract is that the caller already holds the transaction, which matches the comment on the existing marking helpers. Writing a single cut region also gets its own private helper, writeRegion. It returns true when the region is written and false when it is skipped, and it returns nothing on a database failure, so storeRegions can count what it wrote. Page keys should come from project, subject and group name, so a group that is drawn again keeps its key.

Tests should pin down several things. A template with no page comes back as an empty inner optional, and a query failure comes back as nullopt. Dropping a group leaves no rows behind in any mk_ table. addSheets reports a duplicate exam number. sheetPages pages correctly by afterId and limit. Redrawing a group under the same name keeps its page key.